The test that checks RemapImage against the plain reference algorithm covers too little. It uses one 37×23 photo-like image and one palette that differs from the default in a single slot. Narrow images, single rows and columns, and widths around the block sizes the remap works in are never tried. Neither are images whose channel values sit at or near 0 and 255, or palettes with repeated slots or stray high bits. A faster remap could differ from the reference in exactly those places and still pass. The test should cover them, so that any bit-for-bit difference in those corners is caught.

At present MatchesThePlainAlgorithmEverywhere builds a single palette from DefaultPalette, changing slot 2 of mode 1 to a mid-range colour. It makes one Photo(37, 23, 7) image. For every entry in ModeTable, each method in {0, 5, 7, 11, 2, 10} and each strength in {0, 1, 25, 30, 50, 75, 99, 100}, it asserts that RemapImage's pixels equal ReferenceRemap's. That loop is a good net, but it is cast over only one image and one palette. Since RemapImage works in blocks, the risky inputs are widths below one block, exactly one block and just past a block, plus single rows and columns where diffusion taps fall off every edge. Judging by the widths I intend to test, the block boundaries probably sit near 16 and 32 pixels, but that needs checking in the remap itself.

I want to keep the existing nested loop rather than write new targeted tests, because it already compares whole outputs against the reference for every mode, method and strength. Widening its inputs is the cheapest way to reach the corners. I'll wrap the loop in two more loops, one over palettes and one over named images. Each failure message will then say which image, which palette ("shifted" or "random"), and the mode, method and strength. Otherwise a failure inside five nested loops would be hard to read.

For images I'll keep the photo at 37×23 and add photos at 1×9, 16×3, 17×4, 33×1 and 70×5, each with its own seed. I also need an image where error diffusion pushes values past the ends of the range so that clamping actually happens. A new helper, Extremes, fills pixels with channels drawn from a small table weighted toward 0 and 255, with 1, 2, 253, 254 and a middle value 128 mixed in. It uses a std::mt19937 with a fixed seed so runs repeat. I'll use it at 31×9 and 48×4.

For palettes I'll keep the shifted default and add one filled from a seeded generator for modes 0 through 8, masking each colour to 24 bits. In every mode I'll copy slot 0 into slot 1 and slot 3 into slot 6. The remap then has to break ties between equally near slots in the same way the reference does. I'll also set the top byte of one slot with 0x7F000000 to pin down how those bits come through, whether the code uses them or masks them off. The result must still match the reference bit for bit.

The test cost grows with about sixteen times as many remap calls, all on small images, so it should stay quick. Alongside this, the benchmarks move to a shared TimePer counter helper, and the mode 2 benchmark gains a per-pixel counter, so timings are reported the same way everywhere. That doesn't touch this test file.